The converter is often started under nohup, so it inherits an ignored SIGHUP, but the test harness never runs it that way. A hangup that arrives mid-conversion, for example alongside an input change, should not kill it. The harness and its documented run modes should cover this case.

Today the header comment on the How enum lists the ways the converter is run: plainly, with output to /dev/full or an unread pipe, under a 4 KiB file size limit, as nobody, with in.mid changed or SIGTERM sent after the first line, and any of these with an empty /proc. In run(), the forked child sets the umask and redirects output but leaves SIGHUP at whatever it inherits. So no test shows the converter honouring a SIGHUP it was started with as ignored.

I won't add a separate How value for this. Instead I'll set SIGHUP to SIG_IGN in every child before exec, since an ignored disposition survives exec, and have kChangeInput also send SIGHUP right after appending to in.mid. That way every mode runs as under nohup, and one mode actually delivers the hangup. The comment has to say both things. The input_changed row should still expect "input changed during conversion" and exit status 1, which shows the hangup was ignored rather than ending the process.